The memo server can now listen with HTTPS on a port, but the pages it builds still point their memo forms at an http:// address, so a visitor who loaded a page over HTTPS submits back over plain HTTP. A browser that speaks plain HTTP to the HTTPS port also gets nothing useful. Forms should post to https:// whenever HTTPS is on. A plain request arriving on the HTTPS port should get a proper redirect to the same host, port and path over HTTPS, and a memo sent by POST should not lose its method or body on the way.

Right now `formAction` always starts the form's action with "http://" and then adds the escaped host from `platform::UrlHost(s.localIP)` and the port. Every form built through it (the not-found page's memo form, the follow-up form and the others) therefore names the plain scheme. The fix there is small: choose "https://" or "http://" from a new `https` flag on `PageSettings`. That flag does not exist yet, so I need to add it to the struct and fill it wherever page settings are built from the memo settings, probably from the new `HttpsSettings` member.

The connection side is changing too. A connection on an HTTPS port peeks at its first byte, and one that turns out to be plain ends up as `Wire::PlainOnTlsPort`. Such a visitor needs a complete response that the server can send before it closes. So I am adding `redirectPage(host, port, request)`, which returns the whole raw HTTP response. It does not go through `responseHead()`, because it needs its own status line, a Location header and a Content-Length. The caller passes the host and port as strings and the raw request bytes it has collected.

The status line depends on the method. If the request starts with "POST ", the reply is 308 Permanent Redirect, so the browser repeats the POST with its body. Anything else gets 301 Moved Permanently. The Location is "https://", then the host wrapped by `UrlHost` (probably so IPv6 literals get brackets), then ':', the port and the path.

I do not want arbitrary bytes from either input in a header. The host and port keep only ASCII letters and digits, '.', '-' and ':', cut to 300 bytes. The path is the request-line target between the first and second space. It is used only if it starts with '/', is at most 2048 bytes, and every byte is above space and below 0x7F. Otherwise the path is "/".

Several inputs fall back to "/": a request with no space, one without a second space, an absolute-form target, and a target containing non-ASCII bytes. Non-ASCII letters in the host are dropped, not kept. The body is a short HTML page whose link and link text are the escaped location, and Content-Length is taken from that body's exact size.

Tests should cover these points:
- `formAction` output switches scheme with the flag.
- POST gets 308 and GET gets 301.
- A normal path like "/memo?x=1" is carried through unchanged.
- A target containing a control byte, a target longer than 2048 bytes, and a request line with no target all give "/".
- Characters outside the allowed set are stripped from host and port.
- Content-Length equals the byte count after the blank line.